The Unicode helpers for lowercasing, ASCII checks and whitespace trimming live in a "detail" namespace and header, but the library, its CLI, its benchmarks and its tests all use them directly. They should be exposed as a proper public, named namespace instead of an implementation-detail one, so callers are not relying on internals.

Today this test-side ReferenceAssociations helper includes the detail Unicode header and calls detail::lowercased on the hostname before it records the address entry. The code treats detail::lowercased, isASCII, asciiLower and trimmedWhitespace as public API, and the same is true of DomainMatcher, PublicSuffixList, FlowEvidence and the CLI. I am moving the header up to tolvane/Unicode.hpp and renaming its namespace to tolvane::unicode. That name says what the functions are about, where a generic public catch-all namespace would not. The behaviour stays the same: the functions, their signatures and the ASCII fast paths are untouched.

Every caller has to move together, or the build fails at the include or at name lookup. That covers the .cpp that defines the functions, the benchmarks, the fuzz-style domain test, and this reference model. The tests already exercise lowercasing through record, so they should pass unchanged. I still need to grep for any leftover detail:: Unicode uses and update the build or install rules for the moved header.